While keyboard play shows outlines or the focus ring, the overlay over the picture is moved, raised and repainted on every refresh tick, even when nothing it draws has changed. This is wasted work and can cause flicker. The overlay should repaint only when the outlined hotspots, the focused control or the carried item change, while still staying on top of controls that come to the front.

Right now refresh() does the full sequence whenever the overlay should show: setGeometry to the PictureBox rect, show, raise, update, then start refreshTimer_ if it is not already running. The timer keeps refresh() firing, so the overlay is raised and repainted on every tick for as long as outlining_ is on or focus_ is set. That is needed only because hotspots can move and other controls can be brought to the front. In most ticks nothing has changed, so the repaint is wasted.

My plan is to keep a QList<QRect> drawn_ in the header, described there as outlines followed by the ring and the carried item. On each refresh I build the same list: the rectOf each outlined hotspot, then the focus widget's rect, then a dummy QRect whose x holds carriedItem(), so a change of carried item also counts. I check whether the overlay is still on top by testing whether it is the last of PictureBox's children. If the overlay is visible, on top, and the list equals drawn_, I return early. Otherwise I store the list, show, call raise only when the overlay is not on top, and update. On hide I clear drawn_, so the next show always draws. A test should check that an idle tick causes no repaint, and that moving a hotspot, raising a sibling or changing the carried item does cause one.